When a first connect waits for the phone to answer the "allow USB debugging" prompt, nothing can stop it. The user has to wait out the whole countdown, because every other input to the main window is blocked. Closing the window does not help either: the close is held up while adb keeps running, and when the connect ends it may still show an error box.

The user should be able to stop that wait from the window, right where they started the connect. Closing the window should also end whatever connect is running at once. In both cases no failure message should appear, and the app should end up disconnected.

Today connect_device runs inside run_operation, which throws away input to the main window until it returns. On a first connect it starts the adb server, drops every network connection, runs `adb connect`, and if the screen has to approve the PC it calls wait_for_permission. That loop runs `get-state`, writes the seconds left into the status line, and sleeps about a second in a local QEventLoop. It only ends with Allowed, Refused or NoAnswer, so the only way out early is for the phone to answer. There is no way to break off the wait, and the connect button is just as dead as everything else.

The rest of the app is gaining the shared pieces this needs. There is a Cancellation object with a requested_now signal. run_child kills its process and returns a Cancelled outcome when a cancel is requested, and returns Cancelled at once if the request is already set before a run starts. cancel_operation and operation_cancelled are added to Application. InputGuard reports a close request, and that now cancels the operation. Dialogs are wrapped so they stay quiet once a cancel is requested. What is left for me is making connect_device and wait_for_permission respect cancellation, and turning the connect button into a stop control during the wait.

For the button, I considered adding a separate cancel button but rejected it. The user's eye is already on the connect button, and the header now keeps it as a member (connect_btn). During the wait I set its text to "取消", set wait_stoppable_, and open a hole in the input guard just for that button with an InputGuard::Opening. The Opening is held in a unique_ptr so I can reset it before restoring the "连接" text. The click handler in setup_ui checks wait_stoppable_ and either cancels or starts a connect. The pause loop also needs to end the moment a cancel arrives, so I connect requested_now to its quit. I check operation_cancelled both after each `get-state` and after the pause, and break with the new PermissionOutcome::Cancelled. Because the loop breaks instead of returning, the cleanup after it (restoring the button, clearing device_serial, resetting the status) still runs on every exit.

In connect_device I check for cancellation after the `disconnect` step, before starting `connect`. A close that arrives during start-server or disconnect then never reaches a connect. The switch on outcome.kind needs a Cancelled case, or the new enum value falls through. The `get-state` probe for an already-known serial also needs a check, because a killed run there would otherwise be read as some device state and could wrongly lead into the permission wait. Every cancelled path calls set_connected_state(false) and returns without a message. The quiet dialogs would hide a box anyway, but returning early keeps the chain from going on to later steps.

One edge case is a cancel that lands between iterations. The pause quits at once, the check that follows catches it, and the next adb run would return Cancelled before starting. Another is the disclaimer hidden at the start of the wait. Whatever restores it after the loop must still run on a cancel, and breaking rather than returning keeps that code path. I also need <QPushButton> here now that I call setText on the member.

Tests should pin down several things. Pressing the connect button during the wait gives Cancelled and shows no box. The button reads "取消" during the wait and "连接" afterwards. The state ends up disconnected. A close request during the wait or during `connect` ends the operation without further adb commands; the adb-command hook can record those. And after a cancel, the next connect starts normally, since the request lasts only until the next operation starts.